When the agent cannot save an accepted or updated policy, the error log only says that saving failed. It does not say why. Operators then cannot tell a permission problem from a stray file owned by another account without digging further. The log message should name the concrete cause, such as which file could not be created and the system's reason, or a file owned by a different account.

Right now Commit logs "Unable to save the accepted policy to %s" when SaveFile on the container fails, with the push variant adding that push.policy is kept. MergeUpdate logs the same kind of bare line for default.policy. The failure cause is lost because only SaveFile's nonzero return is checked. I want every one of these messages to carry a description of the write problem, taken from the container after the failed save. The helper name I have in mind is PolicyWriteProblem. Each log line becomes "...to %s: %s" and keeps the rest of its wording. That keeps the message shape stable, and existing log matching needs only the cause inserted.

The test that already blocks saving via current.policy.newupdate should now expect the cause text: cannot make that newupdate path, with "(Access is denied)" in parentheses. I'll check that this exact wording comes from the write layer. A second case needs root. It chowns current.policy to uid 65534 and expects "is owned by another account (uid 65534)". It also checks that the file content is unchanged and that the push is still waiting, then restores ownership. That case runs only when geteuid() is 0, so it needs unistd.h, and non-root runs just skip it.